The miravel-outil command-line tool has two gaps. First, each command's usage, help text and options are not written down in one place, so the general help, per-command help and argument errors in French can drift apart. Second, a long step that cannot count its work leaves the terminal silent, and the user cannot tell the tool from a hung one. The wanted outcome has three parts. One definition of the command line produces all help and usage messages. A long step shows a short line saying what it is doing while it runs. That line is erased once the step ends, so the result or error stands alone.

The shared header of the tool's commands holds the error status, the French texts, a command's parsed arguments and a counted progress line. According to its opening comment, main.cpp reads the command line itself, so the knowledge of each verb, its options and its help sits in the command reading. I want a new Usage.cpp to hold a table of command definitions: verb, usage, description, number of positional arguments, the message when they are wrong, and the options. main.cpp then only asks for the definition by name, prints aideGenerale or aideCommande, and calls lireArguments. That function returns the French reason for a bad line, or nothing with `aide` set when help was asked.

Only a forward declaration of DefinitionCommande goes in the header. The commands need just the usage, for their error messages, so the table's layout can stay private to Usage.cpp. Arguments is forward-declared too. That is probably because it is defined further down in the same header.

Some work cannot report a count, so the existing progress line does not fit it. For that I add a small RAII class, LigneDEtape. It writes the text to stderr only when stderr is a terminal, the same rule as the progress line. On destruction it clears the line with carriage returns and spaces over the text's length. It is not copyable, so two objects never both erase the same text. A zero length means nothing was written, so a non-terminal run prints nothing at all. optionTelleQueDonnee recovers the raw option as the user typed it, so that error messages quote exactly what was given. Tests should pin down that every verb's usage appears in the general help, that a wrong argument count gives that command's message, and that a help request sets `aide` without returning an error.